When the tool is unplugged, the status bar's "Device Version" text keeps showing as if it were current, even though the bar values go stale. It should stay readable but look greyed until a version is read again. Otherwise users can mistake an old chip's version for a live one.

Today the version label in the status bar is a plain QLabel with no object name. It is only touched when deviceVersionChanged fires, which sets "Device Version : " plus the text. Unplugging marks the bar strip stale, but nothing marks the label, so it looks live. I want to keep the text, because it is still useful to read, and disable the label instead. I won't clear it. In the toolsChanged handler, when DevList() reports nothing connected, I disable the label. When deviceVersionChanged fires, I enable it again.

Re-plugging alone should not re-enable it, since the version has not been re-read yet. Only a fresh version read should. The test needs to find the label, so I give it the object name "DeviceVersionLabel". The test should pin down four things: the text starts with the prefix and the label is enabled while streaming; after unplug the text is unchanged and the label is disabled; after plugging back in it stays disabled; after streaming starts again it is enabled.